The test helper that checks the per-column envelope of a history graph can pass without checking anything real. If a test feeds too few points, or a `jeSpalte` so large that there are almost no pixel columns, the size comparison and the per-column loop pass trivially. A mis-set test then looks green. The helper should fail when there are not enough columns to check. Its layout should also match the project's line-length formatting.

Right now `huelleJeSpalte` takes the column count as `int(y.size()) / jeSpalte`. It then compares `Huellenlinie()` against twice that count and walks every column, checking the x position and the top and bottom pixel against `coordToPixel(hi)` and `coordToPixel(lo)`. Nothing stops the count from being zero or tiny. An empty envelope with zero columns passes the size check, and the loop never runs. I could change each caller, but guarding inside the helper protects every present and future caller in one place. So I will require `spalten > 100` before the size comparison. That makes sure the envelope is tested over a real stretch of columns. It also catches integer division rounding the count down when `jeSpalte` is too big for the data.

While I am here I will bring the code in line with the formatter's line limit. The signature fits on one line. The first `QVERIFY2` on the upper edge is too long, so I will wrap it like its twin for the lower edge. The `upper_bound` call in `TVerlaufsgraph::weiter` gets the same formatting treatment, with no change in behaviour. After this, every existing caller of the helper has to be checked to make sure it really produces more than 100 columns. Otherwise those tests will now fail.